A note can contain a mail link that carries "attach" or "attachment" parameters. When the user clicks it, some mail programs take those parameters as a file to attach, so clicking a link in a note could make the mail program send one of the user's own files. Mail links should still open with their address, subject and body kept. Any attachment parameter should be dropped, however it is spelt. Web and ftp links should open exactly as they do now.

At present OpenLink trims the target and parses it with QUrl::StrictMode. It accepts only http, https, ftp and mailto, and refuses a web address with no host. It then hands the QUrl to QDesktopServices::openUrl untouched. A mailto query therefore reaches the mail program as written, including any attach or attachment item. I also can't test any of this without a desktop opening something, because deciding on the URL and opening it happen in one function.

I'll split the decision into LinkUrl, which returns the URL to open, or an empty QUrl when the target is refused. OpenLink then only opens a non-empty result. For mailto only, I rebuild the query without attachment items. Each item's name is percent-decoded, trimmed and lowercased before comparing, so "ATTACH", "%61ttach" or a name padded with encoded spaces are all caught. I read the items FullyEncoded and add the kept ones back as they were, so a subject or body with encoded ampersands or non-ASCII text is not re-encoded differently. If nothing is left, I clear the query entirely rather than leave a bare "?". I strip only the bad names rather than refuse the link, because a mail link with a stray attach item is still a useful link. The http and ftp paths are left as they are.

Tests should call LinkUrl directly. They should check that attach and attachment are removed in mixed case, percent-encoded and padded spellings. Other items should survive with their encoding intact, and a query made only of attachment items should leave no query. Http URLs whose query contains "attach" should stay unchanged. Refused schemes and hostless http should give an empty URL.